When an option needs a lower bound above zero, such as --ticks, --size or the generate options, the check is done again at each call site, and the error messages are worded inconsistently. I want every numeric option to report a clear range, from its minimum to its maximum, when it is given a bad value. The seconds parser should also be available to any command that needs it.

Right now Arguments::Number only knows a range of 0..max. Every caller that needs a floor checks it separately. The generate command wraps Number in a NumberFrom helper. The animation code compares --ticks with 0 and --size with MIN_ANIMATION_SIZE by hand, and each place writes its own "from X to Y" message. So a value over the maximum probably fails with Number's own message, while a value under the minimum fails with the caller's message. I'll add a min parameter to Number and have it throw a UsageError that names min..max. That lets NumberFrom and the ad hoc checks go away. I'm passing min explicitly instead of using an overload so that every call site has to state its lower bound. Callers with no floor, like --tick, simulate's --ticks, --seed and --fade, pass 0.

ParseMilliseconds currently lives as a local function in the render code. I'll declare it in this header next to ParseNumber and ParseRange and move its body into the shared source file, probably together with the decimals limit. Tests should cover values just below min, just above max, and at both ends of the range, and check that the message names the range. For ParseMilliseconds they should check that "0" and a fourth decimal are refused, and that exactly maxSeconds is accepted.